The Wine test harness requires PATCHER_DIALOG_TEXT for every suite, even though only the dialog tests use that helper. Suites that never show a dialog fail to start when the variable is unset. Make it optional like the other single-suite helpers. The window tests also need a display of their own instead of whatever the developer's session has. That display must give wine a fresh server tied to it, and the tests must be able to find a program's window, send it input and capture screenshots.

Right now winePrograms() returns a struct with stub, runner and dialogText. Since the header says it throws when a variable is missing, any suite that calls it needs PATCHER_DIALOG_TEXT set, even if it never touches a dialog. The header already describes a by-name lookup for helpers that only some suites use, covering PATCHER_LOCALE_OUTPUT and PATCHER_EXHAUSTED_HEAP_STUB. I'll move the dialog helper there by dropping dialogText from WinePrograms and listing PATCHER_DIALOG_TEXT with the other optional ones. Any caller that reads winePrograms().dialogText has to switch to the named lookup, so I still need to find and update those call sites.

For the window tests I'll add a VirtualDisplay class. It starts its own Xvfb at 1024x768 and restarts wine's server on that display, because wine's desktop process stays on the display it first started with. The destructor stops wine's server, then the X server. The class holds a server pid, so I'll make it non-copyable. The constructor throws when Xvfb won't start. name() returns ":N" for DISPLAY and PATCHER_WINE_DISPLAY. waitForWindow looks for a visible top-level window whose class is the program's file name, and returns empty once the timeout passes. I'll also add an xdotool passthrough and a screenshot function that takes a window or "root".

Tests should check that a suite without PATCHER_DIALOG_TEXT still runs and that asking for the dialog helper by name throws when it's unset. They should also check that waitForWindow finds a dialog's window and gives up on a program that never opens one. Finally, teardown must leave no Xvfb or wineserver running afterwards.